Images compressed with CCITT fax, JBIG2 or JPEG 2000 are treated as unsupported today. The renderable check rejects them outright, and collecting a page's images gives neither pixels nor any placeholder for them. Scanned documents rely heavily on these codings, so their pages come out with the images missing. The wanted behaviour is that these coded images are judged from their dictionary the same way JPEG images are, by filter and size, and that they decode to grey or colour pixels. When their data is damaged, they should still show up as a placeholder rather than vanish.

At present `image_coding` sorts CCITTFaxDecode, JBIG2Decode and JPXDecode into one `unsupported` bucket. `decode_image` returns nothing for them, and the dictionary-only renderable check answers false. The tests pin this down. In the renderable test the jpx, jbig2 and ccitt cases expect false. In `CollectImagesTest.modes_and_codings` those three expect neither pixels nor a placeholder. That is the gap: the code has no path to decode these formats, so it drops them.

I am splitting the coding enum into separate `ccitt`, `jbig2` and `jpx` values and routing them through a new `decode_coded_image` that calls the CCITT, JBIG2 and JPX decoders. The coded filter may not be the first one in the array. For that case I rebuild a stream whose Filter and DecodeParms stop just before it, and run the general decoder on that prefix. I prefer this to reimplementing the filter chain. Per-filter parameters have to come from either an array item or a lone dictionary. Fax and JBIG2 output is 1-bit with 1 as white. I expand it to 8-bit grey 0/255 at the declared size, padding with white when the coded data is short and cutting it when it is too wide. JBIG2 memory is capped at 128 MiB. JPX images come back as their decoder yields them, like JPEG.

The renderable check should treat these codings the way it treats JPEG: the filter plus a non-zero size is enough. A "ccitt zero height" case should still be false, so that the size rule applies to coded images too. In the collect test the one-byte payload "a" is not valid data for any of the three, so I expect no pixels but a placeholder. That is the damage case. Whether the collect path really emits a placeholder for every coding that passes the renderable check is something I still need to confirm.